Saving a large store is slower than it should be. Rendering the JSON text grows the output buffer over and over, and turns every value's small integer type into a floating-point number and back to text. The output must stay byte-for-byte the same; only the time spent building it should drop.

Right now `render` starts from a short header and appends to the `QByteArray` piece by piece, so a store with many keys and values keeps reallocating. Every value's `type` also goes through `QByteArray::number(double(...), 'g', QLocale::FloatingPointShortest)`, which is a lot of work for what is nearly always a single digit. I walk the store once first and add up a rough upper size: a fixed amount per key plus twice the path length, and per value a fixed amount plus twice the name and about four thirds of `data`, since `data` is probably written as base64. The doubling leaves room for escaping. Then I `reserve` that size before appending. The estimate only has to be near enough: if it is too small, the buffer still grows on its own, so correctness does not hang on it.

For `type`, a value of 9 or less becomes the single character `'0' + type`, which matches what shortest-form number formatting gives for those digits. Anything above 9 keeps the old path, so larger types format exactly as before. I still need to check that `type` is unsigned or can never be negative, because a negative value would pass the `<= 9` test and produce a wrong character. A test should render a store with types 0, 9, 10 and a large value, plus paths and names that need escaping, and compare the result byte-for-byte against the current output.